The directory-backed mail and contact stores (EML, MBOX/Apple Mail, VCF) each carry their own copy of the directory walk: loop-through-links tracking, depth cap, cancel checks, progress messages and create-on-open. These copies drift apart. One shared walk should serve all of them, so behaviour and fixes stay consistent.

Today the EML store header declares a private ScanDirectory that takes the presenter, the cancel token, a VisitedSet of (device, inode) pairs and a depth. It also pulls in set and utility only for that typedef. The MBOX store has the same typedef and the same signature apart from the parent folder type, and its source file carries its own stat-based DirectoryIdentity and IsHiddenName helpers. VCF has yet another recursive walk with its own depth check against VelquistLimits::kMaxFolderDepth. I am moving all of this into a shared support header. It offers a DirectoryTreeScan holding the rules, presenter, cancel token and visited set, a generic ScanDirectoryTree driven by a folder-making callback, and a MakeStoreDirectory for create-on-open.

EML seems to need nothing beyond the generic walk plus MakeFolder, so I drop its ScanDirectory and VisitedSet declarations entirely instead of just re-signing them. MBOX keeps its own ScanDirectory taking a DirectoryTreeScan, because it has to recognise mailbox files and packages as it goes. The EML source file still has to be switched over to the shared walk. I should also check that its rules match what it did before, probably link-cycle skipping and how hidden names are treated. Tests should cover a symlink loop, the depth limit, cancellation part way through a walk, and empty folders under KeepEmptyFolders.